Several GIF test files each define their own `DecodeAll` helper for decoding every frame, and the copies differ slightly in signature and behaviour. A new test for colours across decoding paths needs the same helper. One shared definition would keep every test decoding the same way.

In this test file, the anonymous namespace has a local `DecodeAll` that takes the bytes by const reference. It copies them, sets `SetRetrieveAllFrames(true)` and `SetTrueColorFrames(trueColor)` (false by default), decodes from a `CrMemFile` and returns null on failure. Two other test files carry near-identical copies. One of them has no true-colour flag and takes a mutable reference. A new colour test would otherwise need a fourth copy.

I am moving a single inline `DecodeAll` into the shared fixtures header. It takes the vector by value, so the copy that `CrMemFile` needs comes free, and it keeps the default `trueColor = false`. That lets calls with one argument and calls with two arguments both compile. The header then has to include `CrImageGIF.h`, `CrMemFile.h` and `<memory>`. In this file I only delete the local copy, because the name resolves through `using namespace giftest`. Callers that passed lvalue vectors keep working, since by-value accepts them. The existing tests should still pass unchanged, and that is the check that the shared helper decodes the same as the copies did.